The socket class manages its descriptor as a bare int and closes it by hand. Connect closes it on every early return: connect failing outright, timing out, or reporting a pending error. Every new exit path must remember to do the same, or the descriptor leaks. Accept overwrites the handle without closing any descriptor it already holds. I want the socket's descriptor owned so that it is closed exactly once on every path, failures included. Behaviour, return values and error messages must stay the same. In a long-running process, leaked descriptors add up until socket creation fails.

Today `CUSocket::Connect` creates a non-blocking, close-on-exec socket. If connect fails with anything but EINPROGRESS, it sets the error, calls `::close(fd)` and returns 0. Otherwise it polls for writability with `ConnectTimeoutMs` and reads SO_ERROR. That path has two more exits, the "connect: timed out" one and the generic errno one, and each closes by hand. Only on success does it store the int in `m_handle`. `Accept` assigns the accepted descriptor straight into `m_handle`, and `TransferStream` tests `m_handle < 0` before doing any send/recv. The whole scheme rests on `Close()` and each error branch remembering to close. Any future branch that forgets will leak.

I'll make `m_handle` an owning descriptor type. The code already uses one, `CScopedFd`, with `IsOpen`, `Get`, `Reset` and move assignment. In `Connect` the fresh socket lives in a local `CScopedFd`, so every early return closes it automatically, and the three hand-written closes go away. On success I move it into `m_handle`. The moved-from local then owns nothing, and its destructor does not close what the member now holds. `Accept` becomes `m_handle.Reset(fd)`, which probably also closes any descriptor the object already held, where plain assignment would have dropped it. The raw `m_handle` uses in `TransferStream` become `Get()`, and the `< 0` test becomes `!IsOpen()`. I could instead add a small helper that closes and returns 0. That still depends on every branch calling it, so letting ownership do the work is the sturdier choice.

The same conversion has to happen everywhere `m_handle` is touched as an int. `Close()` becomes `m_handle.Reset()`, and `GetPeerName` needs the same treatment. The server socket's `Listen` has the identical pattern around bind and listen failures. Its `AcceptSocket` and `Poll` read the handle, so they switch to `Get()`/`IsOpen()`. Small helpers like `SourceToward` that open a throwaway datagram socket can use a local owner too. Any other direct reads of `m_handle` still need a look so nothing compiles by accident through an implicit conversion.

Errno handling must not shift. `SetErrorFromErrno` runs before the scoped close happens on return, so the captured errno and message stay as they are. The poll-retry loop and timeout logic are untouched. A test should count the process's open descriptors before and after a `Connect` that is refused and one that times out, and expect no growth. It should also check that `Accept` on a socket that already holds a connection leaves no orphaned descriptor. A successful connect followed by `Close()` should release exactly one descriptor.